Flight plan routes that arrive during a run are never drawn on the map windows. Every map window should show all flight plan routes received so far, so that users can see where planned flights are going without opening another view.

Right now MapWindowSet::CreateForm wires each new TglobForm to several callbacks: history changes, LabelPasses, pointer move and pointer down. None of them draws routes, so a form has no path to the route data even though the flight module is going to keep every received route in a Routes member on Tfligmodu. The simplest fit is to give each form a callback that takes the TDuded3 globe it is rendering and hands that globe, together with fligmodu_.Routes, to a free drawing function in the mapwin area. That matches how LabelPasses is installed. It keeps the route data in one place, owned by the module, and avoids copying it into each window.

The form still needs a DrawFlightPlanRoutes member, and its render path has to call that member when it is set. That code is elsewhere and still needs a look. Forms made before any route arrives should just draw nothing, which should work because they read the live collection on each draw. A test should check that a form created through CreateForm draws whatever routes are in Routes at draw time, and that an empty set draws nothing.